Today lineOpen blocks its caller until the line is ready: for a modem until it has answered its reset and init, for a SIP or call monitor line until it first registers, connects or fails. An application that starts answering from its UI thread therefore freezes for seconds, longer still with a silent modem. Callers should be able to ask, with RINGLET_OPENOPTION_BACKGROUND, for lineOpen to return at once with the handle and a request id, and get the outcome later as LINE_REPLY. lineClose and lineShutdown must still work while that set-up runs, and no set-up may outlive its registration.

Today Open registers the new TOpenLine in FLines under FLock and then drops the lock. For a modem it calls Modem.Open, and for a call line it branches into OpenCallLine, which creates the device's call line if needed and polls Settled() in 20 ms steps up to FirstOutcomeMs. It then takes the lock again to mark the line Ready or take it back out. Both paths keep the caller waiting through the slow part. Shutdown already skips lines that are not Ready, leaving them to their own lineOpen to clean up.

I want one flow that both the blocking and the background opens share. So I split the open in two. SetUpLine does the slow, lock-free part: the modem init, or starting the call line through a small StartCallLine and waiting for its first outcome. FinishOpen runs under the lock and does the rest, including the existing rules for Dead, a vanished app, storing the caller-ID command and voice, ContinueRinging, and StartReading last. OpenCallLine then goes away, and MsSince has to move up beside NowMs so the set-up can use it.

For the background option I strip the flag from privileges, allocate a request with NewRequest, and start a std::thread held by the line itself. I start it while still holding the lock, which is fine because the thread takes FLock before it touches shared state. If thread creation throws, I return LINEERR_NOMEM. When the set-up ends, the thread locks, sets SetUpDone, and, unless the line was abandoned, runs FinishOpen and posts LINE_REPLY with the result and, on success, the handle. The thread can't destroy its own line, because the destructor joins Opener. So I keep a parking list, FParked, holding lines that failed or were given up. They are reaped with TakeParked(false) once SetUpDone is set, or joined unconditionally with TakeParked(true). I considered detaching the thread, but then a set-up could still run against a destroyed service while the program ends.

Giving a line up needs care. If Close finds a line that is not Ready but has a joinable Opener, it calls Abandon. That takes the line out, sets the atomic Abandoned flag, calls Modem.Abort, and parks it. Close then returns 0 without waiting. The call-line wait loop also checks Abandoned. Shutdown and ShutdownAll abandon such lines and then wait for every parked set-up, so nothing outlives the registration. Open reaps finished parked lines first, because an abandoned modem may still hold the device the new open wants. Until the reply arrives, the handle must not look open. SetStatusMessages, GetStatusMessages and GetLineDevStatus should reject a line that is not Ready, as Close already does.

Some edge cases. A background open that fails posts its error and parks the line, and afterwards Close on that handle gives LINEERR_INVALLINEHANDLE. A vanished app is caught by FindApp inside FinishOpen. A call line's result from SetUpLine is always 0, and its real outcome is decided in FinishOpen from InService() and Dead.

The header needs the new members and FParked, plus a doc note. The client component probably tries the background option first and falls back when a library refuses it. Tests should check these cases. With a silent modem, the request is positive, the handle is non-zero, SetStatusMessages is refused before any reply, the reply carries LINEERR_OPERATIONFAILED, and Close afterwards is invalid. An answering modem's reply should say open and the line should work. Closing mid-set-up should bring no reply. An unreachable router should reply LINEERR_RESOURCEUNAVAIL and leave a void handle.